Every dialog builds its own OK/Annuleren row by hand, with the same object names, the same default and auto-default settings and the same accept/reject wiring. The Harders form and the Factor form are two copies of it, and the Harders form also keeps two near-identical helpers for picture buttons. These copies will drift apart. The goal is for all dialogs to get their OK/Annuleren row from one shared place so they look and behave alike. The Harders form must still run its own OK handling, keep its Pelvaro and Help buttons at the left of that row, and keep Enter meaning OK.

In the form's right-hand column, MaakRechterKolom creates Button1 as "&OK", makes it the default button and connects it to BitBtn1Click. It also creates "&Annuleren" with auto-default off, connected to reject. Both go into a new QHBoxLayout after the Pelvaro and Help buttons and a stretch. TFactorForm does the same thing except that OK goes straight to accept and its row has no Pelvaro or Help buttons. I want both forms, and later the other dialogs, to use one shared builder that returns the row layout and the OK button. Then object names, captions and Enter behaviour are defined in one place.

Going through a shared builder means it can't know about BitBtn1Click. It will probably connect OK to the dialog's accept, as the Factor form did. So on THardersForm I override accept so that it calls BitBtn1Click. This also sends any other route into accept through the same save logic. The catch is that BitBtn1Click itself ends by calling accept(). With the override that would recurse forever, so it has to call QDialog::accept explicitly. The header and the .cpp of the form change together for that reason. The alternative, reconnecting Button1 after the builder returns, would leave the builder's connection in place and run the handler twice or close the dialog early. So I prefer the override.

The Pelvaro and Help buttons still belong in the row, ahead of the stretch. Assuming the shared row starts with its stretch, as the hand-built Factor row did, inserting them at positions 0 and 1 puts them left of it and keeps the old order. I should check that assumption in the builder before relying on it. Button1 stays a member, taken from what the builder returns, so BitBtn1Click and any tests that find it still work.

The two picture-button helpers differ only in the class they create and in turning off auto-default for the push-button version. A template parameter that defaults to QToolButton keeps every existing BeeldKnop call unchanged. An `if constexpr` on QPushButton keeps the auto-default switch-off. That is needed so that Enter, with focus on Pelvaro or Help, still triggers OK and not those buttons. QToolButton has no auto-default property, so the check has to happen at compile time. That requires `<type_traits>` and the shared header, and TFactorForm no longer needs `<QPushButton>` directly.

For edge cases, closing with Escape or Annuleren must still reject without touching the document. Pressing Enter anywhere in the form must go through BitBtn1Click once, set RapportModule to "Harders", mark the file changed only when an input changed, and close as accepted. The Factor form should behave exactly as before, with OK accepting and its fixed size unchanged.

A test should find Button1 by object name on the Harders form, click it and check that the dialog result is Accepted and that RapportModule is "Harders". It should also click "Button2" and check that the result is Rejected. It should check that the Pelvaro and Help push buttons have auto-default off and that Button1 is the default. Finally, it should call accept() directly to confirm that the override runs the OK logic without recursing.